When a title spans several files and the second file's time stamps restart, some subtitle records end up with times that fall or repeat. Today those subtitles disappear quietly during conversion: nothing tells the user which subtitle was lost or how many. I want each dropped subtitle logged with its time, and the run to report a per-stream count of drops so users can trust or question the output.

Today `SubpictureTimeline` filters events through a free helper, `shown`, in an anonymous namespace. It returns nullopt whenever `stop <= start` and records nothing. That is exactly what happens when the following record starts at the same time or earlier, which is common when a second EVO restarts its PTS. I'll make `shown` a member so it can count drops and keep the first few start times, capped by a constant. The converter can then log a line per drop and return the total in `ConversionCounts`. `DemuxRun` resets `droppedSubtitleRecords` at the start of a run and stores the count per slot after `convertSup`. The JSON stream report adds `droppedSubtitleRecords` only when a slot has a value. I'm using an optional per slot so that "not converted" stays distinct from "converted, zero dropped".

The test feeds two copies of one program stream as FEATURE_1 and FEATURE_2, each with subtitles at offsets 9000 and 45000 from kStart. On the join, a subtitle's end collides with the restarted times. I need it to pin down three things: the demux succeeds, the log contains the exact message for the subtitle at 00:00:00.500, and slot 1 reports exactly one drop. The message wording and formatting in the converter still need checking against the expectation.